After a concordance window is re-sorted, nothing can tell where each hit's keyword stands in the rearranged text, so the keyword colouring the engine applied when it first wrote the window cannot be restored. What's wanted is a way to recover, from the window's text alone, the position and length of each hit's keyword. The result must match what the engine coloured in every output layout the re-sort reads, and be empty when the window holds no sortable concordance.

The sorting side already reads the window through FindConcordanceLayout, which gives the hit format, the keyword, its position, whether hits take one line or two, and the hit line indices. LocateHit and FindKeyword then find each hit's keyword column for comparison. I want to reuse exactly that reading rather than write a second parser, so that highlighting and sorting can never disagree about where a keyword is. For a two-line hit the text is on the second line, so the line index is the hit plus one, and I stop if that runs past the end of the lines. If the line holds the keyword as written at the located column, I report the keyword's own length. Otherwise, for a regular expression or a different spelling, I take the word that starts at the span FindKeyword gives, using corpus.IsWordChar. I skip a hit when that word is empty.

The header will declare a small struct holding line, start and length, plus the function itself. Tests should run the engine in text, comma, tab and tagged output with plain, partial, two-word and regex keywords. They should check that found offsets equal the coloured ones, and for regex that starts match and lengths are at least as long. Windows that are frequency lists, all-word concordances, keyword headers without hits, or empty should yield nothing.